The batch reduction has no tests for two edge cases in how the interferogram is cut around the centerburst. One is a late centerburst with a small transform, where more points sit before the centerburst than the first half of the transform can hold. The other is a centerburst so close to the start that the segment begins before the record. Both paths should be pinned by regression tests so their console and log output cannot drift unnoticed.

The existing BatchRun tests drive a full run from a red.dat in a scratch directory and then check the console and red.out text. None of them puts the centerburst far from the usual spot. In the first case, burst(12000, 5000) with idbl = 0, ipow2 = 1, npow = 10 and ires = 0 asks for a 1024-point transform. That leaves more pre-centerburst samples than the first half can take, so only the nearest lnum should be wrapped to the end. The phase-correction count should still read 8192, the console should report 1024 points, and red.out should show "nb,n,ndir=" with 2048, 11 and 1. In the second case, burst(10000, 4096) with default settings gives it = 4096. The segment then begins at sample 0, which is zero. The log should report a best possible resolution of 4.00000 and it= 4096, and it should not print the "Reqested" resolution warning.

I am adding these as end-to-end runs, not unit checks on the wrapping routine. The numbers users depend on are the printed ones, and the other tests already work at that level. Matching on exact formatted substrings, spacing included, is deliberate, since field width is part of the output. I want the supporting code looked at to confirm that the exact figures these tests expect match what it produces.